Reminders keep their "already announced" memory as one settings key per due. With years of unpaid history that means thousands of settings entries, and the whole record of every due is carried along just to announce it. Turning reminders off must not throw away what was already said. Dues still being edited, and placeholders not yet saved to the folder, must not be announced. A damaged or missing memory may cost a repeated reminder but must never fail. Memories kept by earlier versions have to carry over, so nothing is announced twice after upgrading.

Today `ReminderMemory` writes into `QSettings` under a group derived from the data folder: "Reminders/Announced/" plus the first 16 hex characters of a SHA-1 of the folder path. Each due gets a key whose value looks like "overdue@" followed by the due date printed with six decimals. `TakeReminders` hands back `Reminder` values that hold a full `DueRecord`, which is why the current test reads `record.m_strTitle`. That works for a handful of dues. With a few thousand late dues it becomes thousands of settings writes and thousands of full record loads, only to decide who gets announced.

I plan to give each folder's memory its own file in the program's state. It is read once, changed in memory and written whole only when something changed. `Save` returns whether the write worked, and `IsChanged`, `Serialize` and `Written` let the write move to another thread. `Reminder` shrinks to `recId` plus `due`, taken from the store's compact per-slot data through `ForEachBrief`, which also reports placeholder state. The title is read from the store only for what is shown. I keep a file rather than staying in settings, and I write it whole rather than per key. The settings backend is a poor place for bulk data that rewrites often, and one atomic file write is easy to reason about.

Some behaviours need care. With the lead set to 0, the check must give nothing fresh but must not forget entries, so turning reminders back on repeats nothing. The check now takes a set of ids open in the editor. Those dues, and placeholders, are neither announced nor counted. An already announced due keeps its entry while it is being edited. Once a placeholder becomes a real due through `ReplaceDue`, it is announced under the same id. The check also returns `ReminderCheck` with `fresh`, `soon` and `overdue`, so the UI can give one summary when many dues come at once.

Loading has to be forgiving. A missing file is simply empty, with no problem reported. A file without our header, such as something that looks like an ini file, reports a problem through `LoadProblem` and is treated as empty. A file cut short mid-line keeps its complete entries. Malformed lines, including an id that looks like a path or an unknown kind, are skipped without complaint. In every case the next `Save` writes a clean file, and a third load finds no problem and announces nothing new. Writes go through `WriteFile`, which writes atomically and creates the folder if needed.

Taking over the old memory happens once, in the constructor. If the folder's old settings group holds entries, they are read in, and the group is removed only after the file has been saved. That way a failed write does not lose them, and a later start reads only the file.

The tests pin each of these down. The existing announce-once test now saves before a restart and checks that the file exists. The new tests cover the lead of 0 keeping the memory's size, edited dues and placeholders waiting, and a data-driven set of damaged files with the expected repeats and reported problems. They also cover migration from a hand-made old settings key, with the key gone after the save. Last is a batch of 4000 dues, half paid, where exactly half are announced and counted overdue, in non-decreasing due order, and the saved memory reads back at full size and announces nothing more.